The shared driver helpers can only locate a window that belongs to a process the driver launched itself, because the lookup needs its process id. Drivers also need to find windows of Windows programs they did not start, matching the window's class and caption, so they can check those programs from outside too.

Today the shared header gives drivers one way to find a window: FindTopLevel(process, windowClass). It returns a visible top-level window of a known process with that class, or nullptr. That works when the driver started the process itself and holds its id. It fails for windows that some other process owns, where the driver has no id to give. The header comment also speaks only of setup.exe, but these helpers now serve Windows programs in general, so the wording should say that.

I'll add an overload that takes a class and a caption and ignores the owning process. The string first parameter separates it from the existing function, whose first parameter is a DWORD. The implementation loops over FindWindowExW with the desktop as parent and returns the first window that IsWindowVisible accepts, so a hidden window that shares the class and caption does not hide a visible one. Matching on the caption as well keeps the search narrow when the owner is unknown. A test should check three cases: a visible match is found, hidden windows are skipped, and nullptr comes back when nothing matches.